Every page in the app keeps its own copies of the same few text colours and its own small helper for making a plain-text label. In the attendance page, "Ink" means a different grey than "Ink" does elsewhere, and each copy of the label helper can drift in ways that are hard to spot. I want the attendance page to use the app's shared colours and shared plain-label helper, like the other learning pages. Nothing should look or behave differently: the same colours, the same plain-text labels that do not wrap, the same warning icon, the same object names.

Right now the attendance page defines Teal, Ink (0x1F2937), Muted and DeepOrange (0xFF5722) in its anonymous namespace. It also has its own plainLabel(text, style, parent), which creates a QLabel, forces Qt::PlainText and applies the TextStyle. That version never turns on word wrap. The sibling learning pages carry near-identical copies of both, and those copies do set word wrap, and two of them take an object name. The naming is also inconsistent. This file uses "Ink" for 0x1F2937, a value the other pages call TextDark. Meanwhile the class-files page uses Ink for the darker 0x111827. Keeping these apart by hand is how a page ends up the wrong shade.

I plan to pull in Component/Palette.h and Component/PlainLabel.h and import the shared names with using-declarations. Those are Palette::Teal, Palette::TextDark and Palette::Muted. That keeps every call site short and avoids a namespace prefix everywhere. The one real trap is Ink. I can't simply re-point it to Palette::Ink, because that is probably the darker shade the class-files page uses. So every Ink use here becomes TextDark: the session date label, the student name and the read-only status text. I should still confirm that Palette::TextDark is 0x1F2937 and that Teal and Muted match the values this file used. The other pages swap their 0x1F2937 and 0x6B7280 constants for the palette names, which suggests they do.

DeepOrange is a problem because it is not one colour across the app. Here it is 0xFF5722, and the attendance report page uses 0xE64A19. I won't fold either into the palette. It stays file-local under a page-specific name, AttendanceDeepOrange, so it can't collide with a palette or neighbour name. The absence warning pixmap keeps its current colour.

For labels, the shared header offers a wrapping helper, wrappedLabel, which the other pages switch to. This page has never wrapped, and its date row sits beside a stretch and other controls. Turning on wrapping could change how the row and the card header lay out. So the calls here keep using plainLabel, and I rely on the shared plainLabel being the non-wrapping plain-text variant with the same three-argument shape. Object names are still set by hand after construction, so the sessionDateLabel, studentName and statusText lookups stay the same. Beyond that, I only need to delete the local helper so the shared declaration isn't ambiguous.

A test should pin down the visible contract. The labels named sessionDateLabel, studentName and statusText should have Qt::PlainText format and word wrap off. They should render in the 0x1F2937 text colour. The absenceWarning label should still appear only when the absent count is above 3. A student name containing markup-like characters should display literally, which confirms plain text is still forced.